The path-fitting logic that shortens long file paths to fit a label lives in two places: the panel source interface and the queue window source. They can drift apart, and the shortening is tied to the data source when it is really a widget concern. The queue window source should only supply facts. The private helper's comment and name should also match what it actually does.

Right now PanelSource declares a virtual FitPathToWidth(text, window, label, keep) with its own loop. It drops folder names from the middle, then chops characters from the end and adds "...". QueueWindowSource overrides it and calls a free muralo::FitPathToWidth with a QFontMetrics width callback. So the source header depends on QWidget just to measure text. The override exists only to route to the shared helper. I'll remove the override here along with the base virtual, and have the window call a single shared fitting helper directly. The include of ui/windows/FitPath.h in the window file suggests that helper lives there. The QFontMetrics and QWidget includes in the source's .cpp can then go.

While I'm here, I'll rename BringThumbnailUpToDate to bringThumbnailUpToDate to match the other private methods such as clearSelection. Its comment claimed "steps 1 to 4" and "the row's picture". I'll rewrite it to describe only the thumbnail check and rebuild and the record written back. CurrentImage's call site needs updating. Tests should pin down that path fitting still shortens from the middle first and then from the end.